When the program starts in a folder where some of the library fixture profiles have been deleted, nothing puts them back. Writing the whole library would overwrite fixtures the user has edited. We need a way to recreate only the missing ones and leave the existing files alone. Every failure should be reported, not just the first.

Today WriteLibraryFixtures loops over LibraryFixtureFileNames. It builds each path with joinFolderPath, writes LibraryFixtureProfile(i) through WriteProfile, and returns at the first failed write. That fits a fresh folder, but it cannot top up a folder that is partly populated, because it overwrites whatever is already there. Adding an exists check directly inside it would change behaviour for callers that really want the full write. So I'll move the loop into an anonymous-namespace helper that takes a missingOnly flag and skips a path when QFileInfo::exists reports it. WriteLibraryFixtures and the new RestoreMissingLibraryFixtures then each forward to that helper.

The helper keeps going after a failed write. It collects each reason into a QStringList and joins them with newlines, so one bad file no longer hides the others or stops later fixtures from being restored. That also changes WriteLibraryFixtures: it now reports every failed file instead of stopping at the first. This matches how the channel-name files gain their own create-missing step. Unlike that step, an empty existing file counts as present here. The new function still needs a declaration in the header and a call at startup.

Tests should check that an existing fixture with altered content survives restoration unchanged and that a deleted one comes back byte-identical. A folder where two writes fail should produce both reasons.